When the simulated camcorder runs free with a gate set, it can still send a frame before the gate says it is ready, including the first frame of a play. A gated sender should send nothing until its gate opens. Without that, consumers get frames they are not yet prepared for.

In sendLoop, once playing and due, the loop goes straight to picking the frame at m_position, clamped to m_length - 1, and sends it. In free-running mode nothing consults m_gate first, so the first frame of a play can go out before the gate opens. I want the gate checked right before a frame is chosen, but only when m_freeRunning, playing and a gate are all set. I copy the std::function and call it with the lock released. The gate may be slow or may touch the camcorder itself, so holding the mutex during the call could deadlock or stall other callers.

When the gate is closed, I wait on m_wake for about a millisecond (or until m_quit), reset due to now and continue. That keeps polling cheap, ends promptly on quit, and avoids a burst of catch-up frames once the gate opens. Because the loop continues, it re-reads its state after relocking, so a stop or a new gate set while it was unlocked is picked up. A test should pin down that no frame, the first included, is sent while the gate returns false, that sending begins once it returns true, and that quitting while the gate is closed returns promptly.